The trash trusts whatever rows its table holds. A restored backup, or a file written with the program's published key, can carry trash rows that no deletion ever made, and the list and restore both take them at face value. Such rows should be left out of the trash list and never restored. Separately, when a directory's lock password changes, the contacts already in the trash keep the old one. Their stored lock password should follow the directory's new password.

Today TrashStore::list reads each row straight into a Trashed item through ContactStore::fieldsAt, and restoreWithin does the same for the contact fields and the dir column. Neither looks at what the columns actually hold first. A crafted row with a blob where text belongs, or oversized values, goes into the list and can be restored as a contact. Other stores are being hardened the same way, where a row not exactly as the program writes it counts as absent. I want the trash to follow that rule through one shared check, StoredRow::fits, applied over the contact columns and the following ones. In list, a row that fails is simply skipped, so the rest of the trash still shows. In restoreWithin, the callback returns before filling contact or into, so the later steps see nothing read and probably treat it as nothing to restore; that path still needs a look. The exact column spans passed to fits (from column 1 in list, column 0 with kCount + 1 in restore) must match the SELECT lists.

For the lock password, I add relock(dir, pass), which updates lockpass for every trashed row of that directory. Unlike empty(), it should not create the table. It first asks sqlite_master whether qav_trash exists, returns an error if that lookup fails, and otherwise succeeds with nothing to do when the table is absent. Whatever code changes a directory's password still has to call it, probably inside the same transaction.

Tests should pin down a few things. A row with wrongly typed or oversized columns is missing from the list while good rows remain. Restoring such a row brings nothing back. relock changes only the named directory's rows and is harmless on a file with no trash table.